The report data code (the list statement, the packing of codes into rows, the sheet's calculated fields) sits under the reports area. The memory table, data set and record set it depends on sit in the UI layer, under the kui namespace. Non-UI logic and the tests that exercise it should not depend on the UI layer. This layering should be sorted out so each piece lives with what it is.

Right now this test includes reports/reportdata.h and ui/memorytable.h. Its helpers build kui::MemoryTable objects with kui::MemoryTable::ColumnDef lists. One helper fills a source of n codes; the other makes an empty packed table with four-wide columns. Nothing here is UI, yet the tabular containers live in ui and the namespace says kui. The report data is model logic, so it belongs in model/ beside statements.h, which the main window currently pulls from app/statements.h. I am moving reportdata to model/ and the data containers (MemoryTable, DataSet, RecordSet, DisplayFormat) to data/ under a kdata namespace. I could keep them in ui and only add a forwarding header, but then kui would still name non-UI types and the dependency would be hidden rather than cut.

In this file the work is mechanical. I fix both includes and swap kui:: for kdata:: in the return types, the make_unique call, the ColumnDef vectors and the by-value return in packed(). The test bodies stay as they are, and the behaviour they pin (eighteen CID codes to a row, skipping CID13) must still pass unchanged. The same rename also has to reach the engine and PDF report tests and the main window's buildReports, including kdata::DisplayFormat::Money and the RecordSet lambda parameter. The build files need checking too, probably so that test targets link the data library without dragging in ui.